The test product package has files, a data folder and a logs folder, but no registry entries. So nothing tests that the engine writes registry values with properties formatted, picks the root by per-machine or per-user scope, removes them on uninstall, and rolls them back when an installation fails. I want the fixture to carry such values so these behaviours can be tested.

The WiX source for the test product puts two files in component Main. It has no registry values, so the file-action tests have nothing to check on the registry side. I plan to add two RegistryValue elements to Main under Software\Tessaly Tests\File Actions. The first is InstallDir, a string with value [INSTALLDIR] under HKLM. It checks that property references are formatted and that a fixed root is honoured. The second is Count, an integer 42 under HKMU. It checks the conversion to a DWORD, which the header describes as #42 and root -1. I put both in Main and not in a new component, so the existing component state handling also covers them.

The comment on BuildProduct needs to list these values. The tests should run the install once per-machine and once per-user (ALLUSERS "1" and empty). Each time they should check that InstallDir lands in HKLM and Count follows the scope, and that uninstall with REMOVE=ALL deletes both. They should also check that a failed install leaves no Software\Tessaly Tests key behind.